Formatting floats with a fixed number of decimals (0 to 4) is still too slow when a report prints thousands of figures. The quick path for these values converts the integer through a general routine, then pads and shifts the digits and copies them twice before they reach the output. The figures it produces are correct and must stay exactly the same, including leading zeros such as "0.05", the minus sign on negative values and negative zero, and ties rounding to the even digit. What is wanted is the same text, produced with far less work per figure.

Today FormatFixedQuickly turns the float into an integer count of units of the last decimal place, from the float's exact mantissa and exponent, and rounds any exact tie to the even digit. That part is cheap. The cost comes afterwards. It calls std::to_chars into a 32-byte scratch array. When there are too few digits it memmoves them right and memsets zeros in front. It then copies the whole part, a point and the decimals into the caller's buffer, and FormatFixed copies that buffer once more through WriteTextAt. For a value of a few digits, the moves and the general to_chars call cost more than the arithmetic.

I plan to drop the padding step entirely by writing the text backwards from the end of a local buffer. I split units into whole = units / powersOfTen[decimals] and fraction = units % powersOfTen[decimals]. I emit exactly `decimals` fraction digits from the right, which supplies the leading zeros on its own. Then comes the point if decimals > 0. Then the whole part, two digits at a time from a 200-character pair table while whole is at least 100, finishing with either one pair or one single digit. That last step also guarantees a "0" before the point. The sign goes in front last. The function hands back the start pointer, or nullptr where it used to return 0. I could keep to_chars and only remove the memmove, but the length would still be unknown until after the conversion and the text would still need an extra copy. Writing right to left removes both.

On bounds: exponent is at most 25 and scaled is below 2^38, so units stays below 2^63 and fits a uint64. That is at most 19 digits, plus a point and a sign, which is far inside a 48-byte array. The fraction is below 10^4, so narrowing it to uint32 is harmless. With decimals equal to 0, the fraction loop does nothing and no point is written. The sign still comes from std::signbit(value), so negative zero prints "-0", "-0.0" and so on, just as it does now. Rounding is untouched. I'll also tighten the comment to say the quick path refuses values of 2^49 or more, because that matches exponent > 25 exactly.

In FormatFixed, the caller passes the end of its 48-byte array and gives WriteTextAt the span from the returned pointer to that end. The fixedBufferSize buffer is only used on the general path, so I'll declare it after the quick attempt. I still need to check whether <charconv> and <cstring> are used anywhere else in the file before trimming includes. The fallback for decimals above 4 and for large values stays as it is.

A test should compare the new output character for character with the general conversion over many floats and every decimal count from 0 to 4. The edge cases worth pinning down are 0, small values that need leading zeros (0.05 at two places, 0.0001 at four), whole parts with odd and even digit counts around 9, 10, 99, 100 and 1000, and exact ties at the last place. It should also cover negative numbers and negative zero, subnormals, the largest float below 2^49, and the first value at 2^49 that falls through to the slow path.

A rough timing over a report-sized batch would confirm that the gain is real. Correctness is what has to be locked down, though.